Closing an Outlook item without saving it, whether by olDiscard or by answering "No" to the save prompt, leaves the unsaved edits on the item. Real Outlook puts a filed item back to its last saved state. Today only the test session's own close command does that, so any other code that closes an item sees state Outlook would never show. Sending must still keep whatever was typed.

Today Inspector::Close with olDiscard, or with a "No" to the prompt, does nothing to the item. It raises the close event and marks the window closed. The revert lives only in Session::CloseInspector. That code snapshots a filed item when its inspector opens and restores the snapshot after closing. The result is wrong in two ways: Item::Close(olDiscard) with no window keeps the edits, and a Save made in between is ignored, so the item goes back to when it was opened, not to the last save. I'll move this into the model. The item keeps a copy of itself each time it is stored, from FileInto, SaveChanges, SetSaved(true) and the Outbox case. DiscardChanges restores that copy. It refills the recipient, attachment and user-property lists in place, because callers may still hold those collections.

Send currently calls Close(olDiscard), which would now throw away typed text. So I'll split out CloseSent: it raises the item's Close event and then goes through a shared Shut. Close also goes through Shut. A new item that was never saved has no copy to return to, so a discard leaves it unfiled. The session bookkeeping can then go. The test should cover discarding with a window, answering "No", discarding without a window after a Save, sending a saved draft with new edits, and checking that a fresh item stays unfiled.